Writing a configuration to the module from the window is too trusting. The changes shown before a write, and the decision to skip the SMS texts, can come from a copy of the module's configuration cached earlier, which may no longer match the module. A write the module acknowledges is reported as done without checking what the module actually stored.

When a write fails, the user gets only a bare error. It does not say what reached the module, whether the module now holds a mix of old and new settings, or where the backup of its previous configuration is, and it offers no way to put that backup back.

Reading from the module closes the open configuration before the read, so a failed read throws away the user's edits.

The window and the command-line tool should behave the same way when writing: read the module first, back it up, then write and read it back to check.

MainWindow currently keeps its own picture of the link. The flags `modemConnected`, `connecting` and `sendingOutputs` hold the connection state. A `moduleConfiguration` pointer caches what the module was last read or written as. A list of member-function pointers, `operationsWaitingForModule`, queues requests that arrive while a poll is waiting for its answer.

`confirmWrite` compares the edited configuration with that cached copy whenever it exists. `smsBlockNeedsWriting` uses the same copy to decide whether the 14‑second SMS block can be left out. If anything changed the module since the cache was filled, such as another tool or a half-finished earlier write whose reset I can't always rely on, the user approves a list of differences that is wrong, and the SMS texts may be skipped when they should not be. After `writeConfiguration` returns true, the code assumes the module holds the configuration and rebuilds the cache from it.

The read path has a separate flaw. `on_actionOdbierz_z_modemu_triggered` calls `closeConfiguration()` before `readModuleConfiguration()`. When the read fails, the open work has already been discarded.

The command-line tool already follows the careful sequence: read, diff, back up, write. It does this through its own small session, so the two front ends diverge. I want one `ModuleSession` that owns the state, the deferral of busy requests, and the whole write: fresh read, plan, question, backup, write, and read-back. Each front end supplies only its questions and its wording. Patching `confirmWrite` to always re-read would fix the stale diff, but it would leave verification, partial-write reporting and the CLI duplication in place. The session hands the window a `WritePlan` to confirm and returns a `WriteOutcome` that can describe what was left behind. The window then only maps statuses to messages.

Several decisions follow from that. The write sends a snapshot of the configuration, so edits made while the progress dialog runs stay pending edits. `finishRangeEdits` has to run before `collectForm` so that a half-typed range is included. The read asks `mayCloseConfiguration` as its gate and replaces the open configuration only after a successful read, in `openModuleConfiguration`. If the user declines at the unsaved-changes question, no read-error box appears; that is what `mayRead` tracks.

On failure, the window shows `leftBehind()`. When the module may hold part of the new configuration and a backup exists, it offers a restore. A restore goes back through the same write path, and a write-again after a read-back mismatch does too. Both must carry the backup from the first attempt, not one taken of an already broken module; that is the `restorable` argument. A restore whose pre-read fails is not sent blind. Instead the window tells the user where the backup is so they can restore it later.

Read-back verification is on by default and kept as a setting, because some module may not answer a read right after a write. Progress dialogs now come from a session step callback, `showStepProgress`. The polling slot and the manual-output button go through the session. Deferred operations are stored as lambdas with the widget that asked, so the old function-pointer queue and its re-run calls go away. `closeIfPending` probably has to cover a close requested during an exchange; it needs a look. The unused `configurationfields.h` and `usernames.h` includes drop out of this file, and `QDir` comes in for native separators.

Tests should pin down the following behaviour. A read-back that differs yields StoredDifferently, listing the fields as sent and as stored. A settings block that goes unacknowledged reports that nothing of the SMS block was sent. A failed read leaves the open configuration and its edits intact. Edits made during a write are not marked as written. A retry after a failed write still restores the backup taken before the first attempt.